When a phase is finished, every tile's program is validated, and each validation builds its decoded diagnostic and its working buffers from scratch. Over many tiles that means the same allocations again and again. I want one validator that can be reused across tiles and programs, keeping its storage between checks, while giving exactly the same verdicts, errors and decoded diagnostic as a fresh validation.

Right now diagnose_plan_program makes a new PlanProgramDiagnostic on every call. It checks words.size() against MAX_DIAGNOSTIC_WORDS, decodes instruction by instruction while advancing cycle and offset, records event_cycles, and returns the result by value. The validator calls it for each tile. It also collects controls and send intervals into local vectors, so every program pays for fresh vectors. To let a long-lived validator reuse the instructions vector, I'm splitting decoding into decode_plan_program_into. It takes the diagnostic by reference, and diagnose_plan_program becomes a thin wrapper that builds a fresh object and forwards any error. I'm choosing this over moving a diagnostic in and out of the validator, because it keeps the capacity where it already lives.

Reuse is only correct if the state is reset in full. So the function clears instructions, zeroes event_cycles and sets row_words before decoding. On the early address-overflow failure it returns before resetting anything, so a caller must not trust the diagnostic after a failure. The validator should only expose it after a success. The new header has to be declared and included by the validator source. PhaseProgramBuilder::finish then creates one validator for all tiles. The test should run a single validator over a sequence that mixes long programs with short ones and passes with each kind of failure. Each case should check that the errors match a fresh validate_tile_program call, and on success that the diagnostic matches too, so no leftover state can leak from one check into the next.